The code names its namespaces inconsistently. The window layer is `win`, which clashes with the Win32 platform name. The terminal layer is `term`, and start options sit with no namespace at all. The names should say what each layer is, so code across both platforms reads clearly and stays unambiguous.

In the Win32 window-mode entry point, `RunWindowMode` takes a bare `StartOptions`. Its factory lambda builds a `win::Win32FrontEnd` from a `win::Win32Config` and returns it as a `win::FrontEnd`. The name `win` now holds the platform-neutral window model, yet it reads like Windows-only code, and in this file it sits next to genuinely Win32 pieces. Start options are the only configuration type with no namespace. The plan renames the window namespace to `window`, the terminal namespace to `terminal`, and puts `StartOptions` under `config`. An alias would leave two names in use, so I'd rather rename outright.

This file only needs the signature and the factory lambda updated. `CServerApp`'s constructor and `FrontEndFactory` take the same types, so the header, the source, the terminal `RunWindowMode`, headless mode and the Win32 front-end tests all have to move together. The enum `KeyArea::List` is becoming `kList` in the same sweep. Since nothing should change at runtime, the real check is that both platform builds compile and the existing front-end tests still pass.